In the data grid, the row holding the cursor looks the same as every other row unless it is also selected. When moving around with the keyboard or mouse, it is easy to lose track of which record is current. The current row should always be visibly tinted, and the tint should move with the cursor.

Right now TGridDelegate::paint handles its special checkbox case and otherwise hands everything to QStyledItemDelegate::paint. The default painting only marks selected cells, and the focused cell at most, never the whole current row. In the delegate, for any cell whose row equals Grid->currentIndex().row(), I'll paint a light blue background (214, 230, 250) through CE_ItemViewItem, after initStyleOption, so text, icons and alignment still come out normally. I skip cells that are already selected, so the selection colour wins. I also skip cells whose model supplies a BackgroundRole, so per-record colouring is not overridden.

The catch is repainting. Qt only updates the old and new current cells, so the old row's other cells would keep the tint. In TDataGrid::currentChanged I'll update the whole viewport when the row actually differs. That's cheaper than working out row rects, and column-only moves cost nothing extra. A test should check that the old row loses the tint, the new row gains it, and selected or model-coloured cells are left alone.